Config settings that hold credentials or credential-bearing locators still reach the debug log unmasked. The config loader decides what counts as a secret with its own narrow word list, unlike the rule the JSON side uses, so names like "privateKey" or "db_passwd" go unmasked. Environment overrides for endpoints, URIs or file names that are not called "host" or "base_url" only get URL masking, so "admin:pw@h.example" or "/v1/storage?sig=..." is logged as is. I want one naming rule for credentials everywhere, and every text setting's value masked as a locator. Numeric and boolean settings should still be shown plainly.

Today `is_secret_entry` relies on the local `ends_with_secret_word`. It takes the part of a name after the last "." or "_", lower-cases it, and accepts only "password", "secret", "token" or "key". It checks the entry's name, its target and its env var, and excludes "global.token", which is the identifier separator. In `apply_environment_layer`, a secret is shown as `kMasked`. Otherwise, if `names_host` sees a target ending in "host" or "base_url", the value goes through `mask_host_secrets`, and anything else goes through `mask_url_secrets`.

This fails in two places. The word test misses compound or camel-case names, and words like "passwd" or "credential". The JSON member masking already has a broader rule, so the two sides disagree about the same name. The second gap is worse. A setting called "endpoint", "uri" or "file" holding "user:pw@h.example" has no scheme, and the URL masker does not see it as a URL. Guessing by name which settings hold hosts will keep missing cases. So I drop `names_host` and decide by the default's kind instead: any `ConfigDefault::Kind::String` goes through `mask_host_secrets`, which handles hosts, paths and queries with or without a scheme. Other kinds keep `mask_url_secrets`.

For names, I replace the local word list with the shared `base_utils::is_credential_name` from the new credential_names header. The JSON member rule and the JSON path checks move to the same function, so one list governs all of them. The shared rule is probably broader than the old last-segment test, and then a setting like "CQF_KEY_BITS" could count as a credential by name alone. So `is_secret_entry` first returns false unless the default is a String or an Array. A number or switch cannot carry a credential, and masking it would only hide useful configuration. The "global.token" exception stays, checked after the kind guard.

I also need to look at every other caller of `is_secret_entry`. A change in what counts as secret changes what they show, such as the `masked_debug` choice in the env-override log line. The `keep_leftovers` / `extra_settings` path doesn't use this rule today, and I should confirm that's intended. The include for the shared header goes in, and `ends_with_secret_word` and `names_host` go away.

Tests should pin down the following:
- Names the old rule missed now count as secret for String and Array entries.
- Numeric and boolean entries whose names contain a credential word are not treated as secret.
- "global.token" is still not secret.
- For an env override on an ordinary string setting, the logged value masks userinfo in "admin:pw@host:9200" and the query value in a schemeless "/v1/storage?sig=..." path.
- A non-string override still takes the URL masking path unchanged.